Pressing Enter in a calculator window's text field does nothing today; only a focused button answers it. Enter in a field should run the window's Calculate, in the separate calculator windows and in the main window's panel alike. Enter combined with Ctrl or Alt should do nothing, and a held Enter should act once: its repeats must neither calculate again nor close the error message the first press brought up. Also, a number wider than its field should show from its start, sign first, once focus leaves the field by Tab or by a click.

Today the keyboard handling that turns Enter into a button press is installed only on buttons. It clicks the watched button on Return or keypad Enter, whatever the modifiers and whether or not the key is repeating. The accessibility test pins this down: a row named "Enter in a field: no default button" expects the division window's result field to keep its "old" text. Someone typing 1, Tab, 2, Enter therefore gets nothing, and has to Tab to Calculate first. That is the gap I want to close.

I'm turning the button-only filter into one that also watches line edits. In a field it falls back to the window's default button, Calculate. I could have relied on QPushButton's autoDefault and the dialog machinery, but these forms are plain windows, not QDialogs, and the main window's panel is a child widget. A filter that already sits in the key path is the more direct route. The press should happen only when no Ctrl, Alt or Meta modifier is held, the event is not an auto-repeat, and the button is enabled and visible in its window. Keypad Enter carries the KeypadModifier, so I exclude only Ctrl, Alt and Meta rather than requiring no modifiers at all. The filter should also swallow Return and Enter even when it doesn't click, so the line edit doesn't emit returnPressed behind my back.

Repeats are the subtle case. If Calculate fails, a message box opens. A held Enter then keeps sending repeats, which land on the box's focused button and close it at once, or, once it is gone, fire Calculate again and open another box. The message box probably needs the same refusal of auto-repeat on its own buttons, which I still need to check where the box is built. I also want a fresh press of Enter to dismiss it normally.

Separately, once a long number such as -1.11111111111111e-100 is typed or pasted and the focus moves on, QLineEdit leaves the view scrolled to the end, and the sign is hidden. The filter already sees the field, so on FocusOut I move the cursor to position 0. The exception is when the reason is a window switch or a popup menu, which should keep the selection intact.

The test file changes to match. The old data-driven test becomes enterPresses, with columns for key, modifiers, a repeat flag and the expected result. It sends a hand-built QKeyEvent because QTest::keyClick cannot mark a repeat. The rows cover Enter and keypad Enter on Calculate and Reset, and Enter in the second field and in the read-only result field, where Calculate gives 0.5. Ctrl+Enter in the second field and Alt+Enter on Calculate should leave "old", and so should a repeated Enter. Two rows use the main window's panel: chk3 is ticked, then 6 and 7 are typed, and Enter in txt8 shows 42 in txt9, while Ctrl plus keypad Enter does nothing. Each row also asserts that no message box appeared.

aHeldEnterLeavesItsMessageOpen divides by zero, presses Enter, then sends three repeats. A 5 ms timer looks for a visible modal QMessageBox. When it finds one, it sends three repeats to the focused widget, records whether the box survived, and only then dismisses it with a real Enter. The test expects exactly one box, and expects it to stay open after the repeats. leavingAFieldShowsItsStart loops over Tab and a click on txt1. After each, it grabs the field so the text is laid out, then checks the cursor is at 0 and that the cursor rectangle's left edge is under 10 pixels.